Batch renaming gives up on things users reasonably expect to work. A chain such as a→b with b→c fails on the first step with a bare "File exists", though b is itself moving away. Swapping two names, or rotating three, cannot be done at all. Two names that differ only in case are skipped even in folders that treat them as different files. The renamer should run chains from their free end, carry out swaps and cycles, judge case per folder from what the disk does, and give readable messages for real conflicts and already-taken names.

Today the system-call layer offers only renameNoReplace, link, unlink and lstat. Each wraps one call and returns 0 or the errno value through errnoOf, and a test can replace the layer with its own. With only these, the engine can try each move once and report the errno text. That is why a chain fails with "File exists" and why a case twin has to be skipped blindly. The new planner needs more from the system, so I am widening this layer rather than calling the system from the planner. Keeping every call a thin virtual wrapper lets tests fake a case-insensitive folder or a missing RENAME_NOREPLACE, which no disk at hand shows.

The planner needs several new facts and actions. A swap is one renameat2 with RENAME_EXCHANGE. The header notes that plain rename replaces a file or an empty folder, which probably matters for some step of a cycle. Deciding whether a folder is case-insensitive probably draws on statfs f_type, the inode flags from FS_IOC_GETFLAGS, and perhaps a probe entry made with createExclusive or makeFolder and then removed. To find names already taken in a folder, I read its entries with readdir.

The edge cases sit in the error handling. In listNames I set errno to 0 before the readdir loop, so that after the loop a nonzero errno means a read error rather than the end of the folder. I skip "." and "..". Names are appended, not assigned, so the caller owns clearing the list. In folderFlags I open with O_DIRECTORY and O_NONBLOCK and read the flags into an int. I capture errno before close, so close cannot overwrite it, and the fd is closed on both paths. createExclusive uses O_EXCL together with O_NOFOLLOW, so anything at the path, including a symbolic link, makes it fail, and it closes the descriptor at once. Files get mode 0600 and folders 0700.

Tests should pin down the planner's behaviour through a fake layer. Chains of two and three should run from the free end, a swap should take one exchange, and a three-item cycle should complete. Case twins should both move in a case-sensitive folder. A name held outside the batch should block the whole chain with the "already exists" message, while a later duplicate within the batch is skipped with "also gets the name".